When a notes file is passed with --notes and none of its points has any text in the field used for labels, the program draws the points with no words and says nothing. This happens with a wrong or empty --note-field, or with a file whose fields the library does not pick up. Users are left wondering why their notes are blank. The program should warn in that case, say how many points there are, and when no field was named, suggest naming one with --note-field.

Today the notes loader checks only that the file holds a point layer and, when a field is named, that the field exists. Then it hands the file to the library, which takes any field and draws blank notes when that field holds no text. A field that exists but is empty everywhere passes both checks unnoticed, and so does the case where no field is named and the library falls back to a field with nothing in it. To catch this I need to count, before opening the map, how many features really carry text. That count is only right if I pick the same field the library picks: the named one, else the first of name, text, note, label, annotation compared without regard to case, else the first OFTString field. I copy that choice beside UnusableWidths. The counter returns -1 when GDAL cannot open the layer.

A feature counts only when its field is set, not null, and its string is not empty. When no field can be chosen at all, every feature counts as textless. The loader warns only when withText is 0 and total is above 0, so an empty layer stays quiet, and so does -1, since the earlier checks already cover unreadable files. Loading goes on after the warning. The header needs the declaration. A test should pin down the case-insensitive fallback order, the first-string-field fallback, null versus empty strings, and that there is no warning when total is zero.